The form-element factory that reads saved forms only builds the passive element kinds. Forms that contain expression, reference, formatted-text, timer, HTML-command, card, logo, macro or connection elements cannot be loaded. The factory should create these elements too, so such forms round-trip.

Today TQmkMaskElementFactory switches on the element code and builds the plain fields, such as the auto-number, memo and relation fields. Any other code falls through to the default and returns nullptr. So a stored form that contains one of the computed or special kinds has no element to read into. The element classes already exist in their own headers: maskexpr.h, maskspecial.h and maskconn.h. The fix is to include those headers and add one case per code, kCodeExpression through kCodeConnection. Each case calls the class's (stream, version) constructor, the same way the existing cases do. Unknown codes still return nullptr. I keep everything in this one switch rather than adding a second factory, because the mask reader already goes through this switch.

A connection element holds a sub-form, and that sub-form can itself contain connections. Reading a nested connection therefore probably depends on the sub-form being read through this same factory. That needs a look. The test helper also needs the three new includes. A fixture should build one page holding every special kind with all its fields set, including a connection nested to depth 2. A test should then pin that writing and re-reading this form gives the same bytes. That form also becomes a fuzz seed.